The thread pool header describes its contract only in a comment on the class, and that comment leaves out two things callers need before they use it. Calls of run() are served one at a time. Nothing ever waits for worker threads to end, not even stop_all(). I want the header to open with a complete statement of its threading and lifetime rules, as the other utility headers now do, so nobody frees something a running job still uses.

Today the comment above ThreadPool explains how a job picks a worker, when a worker ends, how Worker ownership is shared between its thread and every WorkerHandle, and that pool_mutex() guards the pool state. It does not say that run() holds the pool lock until the chosen worker has taken its job, which makes concurrent calls of run() wait on each other. It does say that the worker threads are detached, but not that nothing ever waits for them to end. A caller could reasonably think stop_all() waits for jobs to finish and then destroy an object a job still touches. The honest contract is that whatever a job uses must outlive it, or its owner waits with Worker::wait.

I am moving the whole description up to sit under #pragma once, ahead of the includes, and adding this paragraph there. That matches the header-level summaries being written for the base64, number, text-conversion, DateTime and Condition headers, so a reader finds the threading and lifetime rules in the same place in each. The ownership text stays as it is. This is a comment-only change, so no behaviour moves and a build is enough. Still, the claims about run() and stop_all() should be checked against the implementation before I commit to them.